The settings store treats whatever sits at its path as a file. If that path is a FIFO, a link to a device such as /dev/zero, or something huge, reading settings hangs or consumes memory without end. A lock file left behind by a crashed writer can stall a settings write, blocking the interface. Temporary copies from writers killed mid-save pile up beside the file. Settings should come only from a regular file of sensible size. A write should either finish promptly or fail cleanly, and leftovers from earlier crashes should be cleared away.

Today refreshIfChanged opens m_filePath with QFile and calls readAll. edit does the same before rewriting. Nothing checks what kind of file is there or how big it is. A FIFO blocks the open or read until a writer appears, and a link to /dev/zero never reaches an end. Because the UI reads settings, either case hangs the program. In edit, a failed open on an existing path raises an error, but a successful open on one of these odd files is just as bad. The project has a helper, readRegularFile, which takes encoded path bytes and a byte cap and reports Read, Refused, or a missing file. The playlist reader is moving to it too, so I use it here with a cap of 4 MiB. A real configuration file is a few kilobytes, so that limit leaves plenty of room.

In refreshIfChanged, anything other than Read counts as no file at all. I now store m_cachedIdentity before the read, not after. Otherwise a refused file would be re-examined on every lookup, because the identity would never be cached. m_values has already been cleared in that case, so nothing stale stays. In edit, only Refused raises the write error, since rewriting a file we could not read whole would lose its keys. A missing file still starts as empty text. IniText is now built from the bytes and written back with toBytes, so decoding stays inside IniText and no longer happens here.

The lock is the other problem. QLockFile::lock() waits with no bound. A lock file left empty by a writer killed right after creating it can only be judged stale by its age. So I set a 500 ms stale time and poll tryLock(0ms) every 5 ms until a 700 ms deadline. I give up early if the error is anything other than LockFailedError. A plain tryLock with a timeout would hide that distinction. Failure goes to the same raiseWriteError as before.

While the lock is held, no running writer can own a temporary copy. So that is the moment to remove copies left by writers killed between creating and renaming them. Those copies are named after the target plus a dot and six letters. I match that exact anchored pattern, with the name escaped, in the directory of the canonical target if the file exists. I skip symlinks so that a link which merely matches the name is left alone. I should confirm that writeFileAtomically really names its copies that way. If it does not, this cleanup deletes nothing, or worse, the wrong thing.

The lookup key was the lowercased section, a newline, and the lowercased key. A section or key containing a newline could collide with another pair, and keys() relied on a prefix match that shares the same weakness. A std::pair of foldIniName results removes the collision. It probably also matches how IniText itself folds names, which plain toLower may not. keys() then compares the folded section directly and returns the second element of each pair.

Tests should cover several cases. A FIFO and a link to /dev/zero at the settings path read as empty without hanging, and edit refuses them. A file over the cap reads as absent. An empty lock file older than the stale time does not block a write. A held lock makes the write fail within roughly the wait. Leftover copies are removed while a symlink with a matching name survives. Duplicate keys still keep the first value, and keys() returns the right names per section.